When rendering a PNG of a page that does not exist, such as page 0 or a page past the end of the report, the tool starts up the Qt window system before failing. A bad page number should be refused immediately with a clear message giving the report's page count, even on a machine without a display.

RunRender loads the document, sets a fallback QT_QPA_PLATFORM when neither DISPLAY nor WAYLAND_DISPLAY is set, constructs QGuiApplication, and only then calls sheet::qt::PageCount. A wrong page number therefore probably surfaces only from inside RenderPagePng, after the window system is up, which is slow and may fail for unrelated reasons. Pagination does not need Qt, so I move the PageCount call to just after the document loads. When isPng is set, I reject page < 1 or page > pages there, printing "第%d页不存在：报表共%d页" with the page and the total, and return 1. PDF export takes no page, so the check is limited to PNG. The later code still uses pages, so moving it keeps it defined there.

Tests should cover page 0, the last valid page, and one past the end, and should confirm that rejection happens without a display. The shared QGuiApplication in the printer test fixture also needs resetting in TearDownTestSuite, because Qt's globals are already gone during static destruction.